The modal message box and its test hook live with the file open/save dialogs. Code that only wants to ask the user a question has to pull in the dialog header. The message box belongs with the other message helpers, and its behaviour and hook should not change.

Today MessageDialog and SetMessageDialogHook sit in the file-dialog source, next to TOpenDialog. They keep a function-local static hook, MessageHook. When that hook is set, MessageDialog returns what the hook answers. Otherwise it calls MessageBoxA, using the given owner or the active window when no owner is given. ShowMessage and its own hook already live in the messages file. A caller like the workbook code already includes platform/messages.h and probably expects the question dialog there as well. I'll move the hook storage and both functions into the messages file unchanged, and put the declarations into platform/messages.h.

I move rather than duplicate, because two static hooks would let a test hook one copy while the other still shows a real box. The dialog header can include messages.h so existing includers still compile. The declarations, including the default nullptr owner, need to land in messages.h intact. A test should set the hook, check that its return value comes back along with the text, caption and flags passed in, then clear it.